Zooming or rotating a picture with the high-quality Lanczos filter always allocates a large intermediate buffer. That buffer is as big as a picture with the result's width and the source's height. The work's byte budget is never asked about it, while other large blocks elsewhere are now checked against that budget. A zoom of a huge picture can therefore take far more memory than the work is allowed. When the budget refuses such a buffer, the zoom or rotation should fail cleanly and produce no result, instead of allocating anyway or handing back a half-filled surface.

At present ZoomLanczos32 builds its `between` vector of width × source height uint32_t values without asking anyone. It returns void, and so does FillZoomed, which dispatches between the palette, bilinear, box and Lanczos fillers. ZoomSurface and RotatePrepared make the result surface, call FillZoomed and then trust it. Neither has any way to learn that a filler declined. The other fillers, as far as this file goes, use no large buffer of their own, so Lanczos is the one that needs the gate.

I'll ask IsWorkStopped before the vector is built. The size passed is SdlSurfaceBytes(width, source->h, 4), which matches the four-byte pixels it holds. If the check stops the work, the function returns false having filled nothing. To carry that outward, ZoomLanczos32 and FillZoomed both become bool. The palette path and the other filters return true, and the Lanczos case returns whatever the filler says. The header comment on FillZoomed should state that a false return leaves the result unfilled. I considered putting the check inside ZoomSurface before it calls FillZoomed, but only the filler knows which filter is chosen and how large its buffer is. Checking outside would either refuse zooms that need no buffer or duplicate ChooseZoomFilter.

Both callers fold the new result into their existing null check, so `!result || !FillZoomed(...)` returns nullptr. Because `result` is an SdlSurfacePtr, the unfilled surface is freed on that path. In ZoomSurface, FinishResult is skipped too. The palette zoom never fails, so paletted sources behave as before. The check only fires for the Lanczos choice, which ChooseZoomFilter makes from sizes and quality.

A test should arrange a Lanczos-quality zoom with a budget too small for width × source height × 4 bytes, and expect ZoomSurface and the rotation to return null. The same zoom under a sufficient budget should still produce a filled result. A bilinear or box zoom, or a paletted source, should succeed under the tight budget, since those paths take no extra buffer here. It is probably worth checking that no other caller of FillZoomed still ignores its return value.